Profile writes to the mouse no longer finish inside a single call; the device link now reports its progress through events and takes a clock instead of a window-and-tray host. wgmousectl must still build its device link and must wait for each write to end before it reads the outcome or exits.

Today `DeviceSession::Open` hands the link the session's console host, `ConsoleDeviceHost`, which exists only to route battery displays. That host interface is going away. `DeviceLink` now wants a clock, so I pass `SystemClock()` and drop the host member. Because `WriteProfileToMouse` only starts a write, code that reads `LastOutcome()` right after the call would see an unfinished result. The tool also already has one hand-rolled `processEvents(WaitForMoreEvents)` loop, in `WriteToWaitingArrival`, and now needs another.

So I add one static helper to the session. It checks a predicate and runs the event loop until the predicate holds. The write in `Run` waits on `WritesDone()` changing, not on "not busy", so an arrival it leaves waiting is still handled by `WriteToWaitingArrival`. That function waits on `!link.Busy()`. Whatever used `Host().OnBattery` probably needs to connect to the link's events instead, and that still needs a look. Tests should pin down that the outcome is read only after the write has ended.